The fuzz harness's check that the decoder hands back the caller's edge values unchanged has two problems. It never checks that the lengths match. It also calls memcmp even when the edge vector is empty, where the data pointer may be null. The check should compare bit patterns, since NaN edges must still match, and it should hold for empty input without undefined behaviour.

Today the invariant passes result.edges.data() and edges.data() straight to std::memcmp, with a length of edges.size() * 8. If edges is empty, both data pointers may be null. Calling memcmp with a null pointer is undefined even when the length is zero, and a sanitizer build may report it on exactly the fuzz inputs that produce no edges. The check also never confirms that result.edges has as many elements as edges. If result.edges were shorter, memcmp would read past its end. The literal 8 relies on the size of double by hand.

I keep the bitwise comparison and do not switch to operator== on the vectors, because NaN edges would then always compare unequal. I add a comment giving both reasons. The new invariant first requires the two sizes to be equal. It then skips memcmp when the vector is empty and uses sizeof(double) in place of 8. Fuzz inputs with zero edges and inputs containing NaN edges should both pass this check.